When an input or output drive stops answering, for example a network share or a removed stick, a conversion freezes the whole window with no word to the user. The window should stay responsive. The user should be told in German which drive does not answer. A new run should be refused while a cancelled one is still stuck on its drive.

Today the run calls dateien.Dieselbe, dateien.Pruefe and KonvertiereDatei directly on the GUI thread. A drive that hangs therefore blocks the event loop, and nothing tells the user why. The fix is to run the probes and the conversion apart from the window. That means the run needs texts for two new outcomes. In this header, beside Fehlermeldung and Pruefmeldung, I am declaring NichtAntwortend, which takes a QStringList of mount points, and NochNichtBeendet, which takes a single drive. I need QStringList included for that. I am keeping them as free functions, not constants in Texte, because they carry the drive names.

A probe can touch two paths, input and output, so at most two drives matter. Fewer than two names gives the singular sentence. An empty list still reads as one drive, through value(0). Each name goes through Anzeigeform. The same text also serves as the progress dialog's hint when a read stalls.

Tests should pin down three things. First, the singular and plural wording. Second, that a second run is rejected while a cancelled one still waits. Third, using a gate-closed filesystem wrapper, that a stalled read keeps the window alive and then shows the hint.